The load tool carries its own hand-written socket client: it connects to 127.0.0.1, sends raw bytes, and reads one HTTP answer under a deadline. The service is about to get configurable connection limits, and the tests for them need exactly that kind of client. They have to hold idle keep-alive connections, trickle partial headers, and read answers with a deadline. A second copy would drift from the first. I want one shared raw client that both the load tool and the tests use, so they agree on how answers, timeouts and "connection: close" are read.

The load tool defines its own Connection class today. It opens a non-blocking, close-on-exec socket to the loopback address and sets TCP_NODELAY. A connect that is still in progress is finished by polling for POLLOUT up to the deadline and then checking SO_ERROR. send_all loops over send with MSG_NOSIGNAL and waits on POLLOUT when the socket would block. read_response buffers input until the blank line, lowercases the head and takes the Content-Length from it. It marks the connection closing when "connection: close" appears, waits for the whole body, and returns the status from an "http/1.1 " status line, or 0 on any failure. All of it rests on remaining_ms and the POSIX headers at the top of the file.

The service side is moving to its own server wrapper that takes ConnectionLimits through ServiceConfig, and LiveService gains a limits parameter so tests can start a service with chosen limits. Those tests need a client that the HTTP library's own client cannot provide. It has to open a connection, send a request line and then trickle headers, or send one request and never read again. The load tool already does exactly this in its crowded phase. The obvious alternatives are to copy Connection into the test tree or to have tests include the tool's source. I'd rather lift it into a shared test-support header in the lumora::testing namespace and have the tool consume it. That gives one place that defines how an answer is parsed and when a connection counts as gone.

With the move I also reshape the interface slightly. Sending becomes send(bytes, deadline) returning a bool. Reading becomes read_answer(deadline) returning an optional answer that carries the status, instead of a bare int where 0 means "nothing". The tool's calls then read as "send, and if that worked, read an answer, and require status 200". I'll take the clock type from the shared class so the tool's deadlines and the helper's polling use the same steady clock.

The callers in fresh_request and run_clients currently check usable() before sending. In the new form they stop doing that and go straight to send. So the shared send must itself refuse when the connection never connected or has been marked closing. Otherwise a failed connect would try to write to a dead descriptor. run_clients still calls usable() to decide whether to reconnect. That means an answer carrying "connection: close", or a peer that hung up, must still leave the object unusable. The idle and slow connections in the crowded phase ignore send's result, as before. A failed setup connection there just contributes nothing. The trickler's 100 ms per-write deadline stays.

The tool's socket includes go away with the class. I should check whether the standard headers left at the top, such as algorithm and cctype, are still used by the rest of the file before trimming them. The shared header needs its own. Body handling still covers only Content-Length. Chunked answers are out of scope for now.

For tests, I want the shared client checked directly against a LiveService. An ordinary request should come back with its status. An answer marked "connection: close" should leave the connection unusable, and a read that waits past its deadline should return no answer rather than hang. The load tool should report the same shape of results as before, since only its client changed. The crowded-phase pattern of idle and trickling connections then becomes the basis for the connection-limit tests.